The player can only produce sound at one fixed output rate of 44100 frames per second. We want songs to play correctly at whatever rate the output or an offline render asks for, so the fuzz run can play loaded songs cheaply at a low rate.

This header hardcodes mixingRate as 44100, and voiceStep turns a note frequency into a 32.32 step per output frame for that rate, with a floor at 100 Hz. Anything that mixes at a different rate would therefore play at the wrong pitch. To render at, say, 8000 frames per second, the step has to divide by the rate chosen at run time, probably one that is stored when playback or a render begins. I am deleting the constant outright, not keeping it as a default, so that nothing quietly goes on using 44100. The voiceStep comment now says the step is per frame at the output rate.

At low rates the steps get much larger, so the 32.32 arithmetic needs a check for overflow. Periods never fall below 1, so periodFrequency stays finite even for very high notes. Voice and song reset code also moves to shared lifecycle helpers, which replace resetChannels. Tests should check that voiceStep at 44100 gives the same values as before, that steps scale inversely with the rate, and that the 100 Hz floor still holds.